The 3D view can only be moved with the arrow keys and turned with a left drag. A model placed far from the origin, or one that is very small or very large, is hard or impossible to bring into view. The fixed depth range also clips huge models and wastes depth precision on tiny ones. I want three things. The mouse wheel should step the camera forward and back. A middle-button drag should pan the scene so it follows the mouse. Pressing F while the view has focus should frame the selection so that it fills the view and lies inside the depth range. The camera's current turn must be kept when framing.

Today the camera is a position (CamX, CamY, CamZ) and two angles (CamRotX, CamRotZ). Home puts it at a fixed spot. The label after Home reads "0.00,2000.00", so Home probably sits at CamY 1000 and CamZ 2000 looking down the view axis. The keys step the position, and a left drag turns the angles at five pixels per degree. Nothing in the camera knows about the model's extent, and the near and far planes are constants somewhere in the renderer. That is the root of the complaints. A model at (50000, 50000) is simply off screen. A model a few hundredths of a unit wide vanishes inside the near plane. One spanning a million units runs past the far plane.

I want the depth range to live in the camera as Near and Far, defaulting to 100 and 10000, so that framing can change them. Keeping a near-to-far ratio under about 1e4 protects depth-buffer precision. I also want a FocusDepth, meaning how far ahead the camera looks at what it framed. Pan then uses it to move the camera so that a point at that depth stays under the mouse. At depth d, a view h pixels high spans 2·d·tan(FOV/2), so a drag of dx pixels moves the camera by dx/h of that span, against the drag. Wheel is simpler: one KeyStep along the view direction per notch, with positive notches going forwards. FieldOfView and KeyStep become named constants so that the tests and the renderer share them rather than repeating 60 and 100.

For framing I have to respect the current turn. The model is rotated before the camera position is subtracted. So I need a Turned helper that applies the view rotation to a point. Then I turn the eight corners of the bounds, take their extent in the view plane, and choose a distance at which both the horizontal and the vertical half-extents fit. The horizontal fit uses the aspect ratio, which matters for a tall 0.5 view. Near and Far then bracket the nearest and farthest turned corners with some margin. An alternative is to reset the turn to Home and frame from straight ahead. That would be simpler, but it throws away what the user was looking at, so I reject it.

There are several edge cases. Empty bounds must leave the camera untouched, including Near staying at DefaultNear. A flat box with zero depth extent still needs a valid near plane in front of it. Tiny boxes need a small Near, and huge ones need a large Far, while the ratio stays bounded. Very distant bounds must not lose precision in float positions. Offsets around 50000 are fine in float for this purpose.

In this test file I pin down the numbers directly. I need a small projection helper that mirrors the renderer's perspective. Framing is checked across five cases: far from the origin, tiny, huge, a turned camera (−60, 30), and a tall view. For each case every corner must land within NDC ±1 and strictly between Near and Far. The widest corner must exceed 0.45, so that the bounds really fill the view, and CamRotX must be unchanged. Separate tests cover empty bounds, the wheel steps (one notch forward, then three back), and a quarter-height pan at the home focus depth of 2000.

Elsewhere, the renderer has to read Near, Far and FieldOfView from the camera. The window needs to route wheel events, middle-drag and F to these methods, with F reaching them only when the view has focus. Those paths get their own form-level tests.